Today a section can only be addressed by its place in the list or as "the selected one". Anything that remembers a section over time, such as a draft, a pending question or an undo step, can land on the wrong section after a move or delete. It should find the same section wherever it now stands, or learn that it is gone. This must not change how sections compare by content.

Right now changeSectionState takes an int index, with selectedSection (-2) meaning the selected one and -1 meaning the edited state. Once the list is reordered or shrunk, a stored index points at something else. I want each section to carry a SectionId that is never saved, where 0 means none. Putting it as a plain field would break the defaulted operator== on SectionData, and with it isSameCompileInput and every content comparison. So I wrap the id in a base whose equality always returns true, which keeps the value semantics. The id is compared on its own terms as a.id == b.id.

indexOfSection returns -1 for an id that is not found and also for an invalid id, so "none" can never match a default-constructed section. The test needs to show several things. Sections with different ids but equal content compare equal. Their ids differ. A change of content still breaks equality. Lookup finds the right place, and an unknown id gives -1.